The drop-to-computer-reply benchmark is written against the main window's old surface, and that surface is being narrowed. The old surface includes accessors for the board view, the UDP endpoint, the notification sound and the computer peer, and the "重新开始" handler is named after its menu item. The benchmark also assumes a muting call after construction, and a two-step way of making and connecting the computer opponent that reports failure without saying why. It needs to build and run against the window and opponent as they now stand. A skipped run should explain why no computer opponent could be made.

Today the benchmark builds a plain `shell::MainWindow` and reaches into it for everything. It sets the local port through `udpEndpoint()`, mutes it through `notificationSound()->setMuted(true)`, and hooks the paint clock onto `boardView()`. It news up a `ComputerOpponent` and calls `connectWindow()`, which returns true on failure, so the skip message is a fixed "no loopback port". It reads the engine's game through `opponent->peer()`. It restarts with `CustomItem1Click()`. The window is being reshaped: it now takes a sound-player maker in its constructor, the endpoint accessor is `endpoint()`, and the inner widgets are reached through test helpers rather than public getters. The opponent is made through `ComputerOpponent::create`, which returns null and fills a problem string.

I'll follow what the computer-window test already does. The window is built with `shell::testing::silentSound()`, so muting happens at construction instead of through a setter. I'll use `create` with a `QString problem` and pass that text to `SkipWithError`. The string must stay alive across the call, so I convert it with `toStdString().c_str()` inline. The board comes from `shell::testing::boardView(form)` for both the event filter and the emitted `dropped` signal. Restart becomes `form.restartGame()`, and I keep the "重新开始" comment since it names the same action.

For the peer I'll take `opponent->findChild<computer::ComputerPeer*>()`. The peer is presumably a child of the opponent, as the other test assumes. I have to dereference the result, which assumes create succeeded, and the early return on null covers that. It would be worth checking that findChild can't come back null once create returns an opponent. Otherwise the reference binding is undefined rather than a skip.

The includes change with this. The window parts header replaces the notification sound one, and the message box recorder now lives in the test support header rather than `ui/MessageBox.h`. The timing loop itself stays as it is. It still waits two seconds for the engine's own start, resets at 160 plies or game over, and waits up to ten seconds for the reply plus Red's turn. Nothing new needs pinning by a test here; the benchmark just has to compile and produce samples again.